Our HTTP GET reads the whole response body into memory however large it is. A misbehaving or hostile server, or a wrong URL, can return a huge answer and exhaust memory during a PubMed fetch. Each request should carry a body size limit. Once an answer goes past it, the transfer should stop and the caller should be told plainly that the answer was too large, not handed a generic transfer error. Callers can then report it in their own terms.

Right now the curl write callback appends every chunk to `result.Body` through a `std::string*` in WRITEDATA, with no ceiling at all. Any non-OK curl code becomes an `HttpError` built from the error buffer, or from `curl_easy_strerror` when that buffer is empty. The request type is getting a `MaxBodyBytes` field and the result a `TooLarge` flag, so the client has to enforce one and set the other. The callback needs both the limit and the result, so I will pass a small struct holding a reference to the result and the max instead of the bare string. In the callback I compare the chunk size against `max - Body.size()` rather than `Body.size() + n > max`. Body never exceeds max, so the subtraction cannot underflow, and the addition cannot overflow. If a chunk doesn't fit, I set TooLarge and return 0. Curl then aborts with a write error, and Body keeps what fit.

When the server announces a Content-Length over the limit, there's no reason to start the transfer at all, so I also set CURLOPT_MAXFILESIZE_LARGE. That path returns CURLE_FILESIZE_EXCEEDED, which I map to TooLarge too. When TooLarge is set, I return the result instead of throwing, so callers like the PubMed fetch can throw their own message. Tests should cover a body exactly at the limit (accepted), one byte over (TooLarge, truncated Body), and an announced oversize length.